The existence counts for entries and exits live in two near-identical functions. Each takes the external movements in one direction, adds a union with one category move, and counts the result. Entries add an animal brought back from dead or sold (previous category 5 or 14) into a live category. Exits add the move from a live category into sold (14). The duplication makes it easy for one side to drift from the other. I want one shared definition of the pair, with the SQL for both counts unchanged.

Right now `entradas` and `saidas` each call `externas` with a fixed direction, append "union", and append `movimentosDeCategoria` with their own condition. Entries use a previous category in (5, 14) with a live current category, checked through `CategoriaViva`. Exits use a current category of 14 with a live previous category. Both then pass the list to `contarEventos`. The only differences are the boolean handed to `externas` and which category condition goes into the union. That is a natural fit for one function taking the same `bool entrada` that `externas` already takes.

I'll build both condition strings as named locals, the return from death or sale and the sale, and pick between them with `entrada`. An alternative is to pass the condition string in from the caller. That would split the meaning of an entry or exit across `SqlContagemExistencia`, so keeping the choice inside the function seems cleaner. The comments explaining each side move to the top of the new function, including the note that the card writes both an exit row and the move into sold for a sale. The union with `externas` probably keeps that sale from being counted twice, and the wording of the conditions must stay character for character as now.

The `Entradas` and `Saidas` cases in `SqlContagemExistencia` need to call the merged function with true and false. Any other caller of the old names needs a look. A test should check that the SQL generated for both counts, under each grouping, matches what the two old functions produced. It should also check that a sale is counted once as an exit and that a return from dead or sold is counted once as an entry.